The map tree code names its list of map files `mapNumbers` everywhere, but the type is `MapIdList`. This holds for the tree rescue, the tree check, and the tests for foreign trees and copies. So the parameter, the member and the doc comments speak of "numbers" while the type speaks of "ids", and readers have to check whether these are the same thing. They are. The parameter, member and comment names should agree with the type throughout the tree code, including the public declarations and their comments. The behaviour must stay exactly as it is.

Today every function that takes the folder's map files as a `MapIdList` calls that parameter `mapNumbers`. That covers `tellStart`, `tellHealthyTreeKept`, `keepHealthyTree`, the `isHealthy` overload that takes the list, the `TreeRebuild` constructor and its `denseSizeFor`, `rebuildTree`, and the three public rescue entry points. `TreeRebuild` also keeps the list as a member reference, `mapNumbers_`, which `run()` passes to `tellStart`. The checker's `TreeCheck` and `checkMapTree`, along with `mapNodesHere`, `treeSeemsForeign` and `treeCopyBelongs`, all use the same name. The values are the same everywhere. Only the name disagrees with its type.

The fix is a rename to `mapIds`, and `mapIds_` for the member. That name matches `MapIdList`, and the header comments that refer to the parameter in backticks change with it. I could go the other way and rename the type to something like a list of map numbers. But the type is probably used in more places than these tree files, and changing a type name reaches further than changing parameter names. Renaming the locals is the smaller, local move. I keep the header's description of what the list holds: it still says "the map numbers that the folder's map files give". That describes the contents, not the name, so it stays true.

Nothing about behaviour should move. In `tellStart`, `std::find` over the list still decides `partyMapHere`. In `denseSizeFor`, the loop still takes the maximum over node numbers and map entries and returns that plus one. The constructor still fills `files_` from the list and sets `mapCount_` from its `count`. `rescueMapTree` still chooses between `keepHealthyTree` and `rebuildTree` on `isHealthy`, and the rvalue overload still moves the source only on the healthy path. The comment above `denseSizeFor` talks about the "highest node and map number". I leave it alone, since it is about values, not the parameter.

The one thing to watch in a mechanical rename is a collision. I need to make sure no scope already has something named `mapIds` that the new parameter would shadow, or that would shadow it. Inside `TreeRebuild`, the constructor parameter `mapIds` and the member `mapIds_` must stay distinct, so the initializer `mapIds_(mapIds)` binds the member to the caller's list. Getting that wrong would hold a reference to the wrong object. The member is declared right after `source_` and before `settled_`, and I keep that order so the initializer order does not change.

Declarations and definitions have to move together. That means the rescue header's three declarations and their comments, the checker's `checkMapTree` with its `TreeCheck` class, and the foreign-tree helpers and their header comments. Parameter names in C++ declarations need not match the definitions, so a partial rename would still compile. The point of the task, though, is that they read the same. Callers pass the list by position, so they need no change. I should still search for any remaining `mapNumbers` in the tree sources, and probably in the tests, so that no stray old name is left in a comment.

For tests, the existing suites for the check, the rescue and the foreign-tree decisions should pass untouched, and that is the real guard. If I want something explicit, one test is enough. It runs `rescueMapTree` on a damaged tree whose party map is missing from the list, and confirms that `startMapMissing` and `startKept` come out as before. That exercises the renamed member path through `TreeRebuild::run`.